The text tools expose the shadow depth, outline weight, text back colour and shadow colour rule as bare public fields, so the settings code, the shell restore steps and the tests all write them directly. These four should become encapsulated state that every caller reads and writes the same way.

Today TextTools keeps shadowDepth and outlineWeight as public QVariants, with shadowColourMode and textBackColour as public ints. Check15_Click and Check17_Click read them, Label47_Click sets one, and outside code assigns them freely. The settings table binds in.variant straight to the field. restoreColoursAndBoxes and restoreShadowAndStation set them directly, as does this test file's setEveryField, and its round-trip checks read them directly. I am making the four members private, with trailing underscores, behind getter and setter pairs. TextTools' own handlers use the members directly.

The settings reader can no longer bind a reference to the field. For entries 14 and 15 it will copy the value out, read into the copy, and store it back through the setter. That keeps the null and empty cases Check17_Click relies on for a depth that was never set. In this test, setEveryField switches to setOutlineWeight. The restore checks switch to the textBackColour() and shadowColourMode() getters. The tests should still show that a saved back colour and colour rule come back unchanged after a restore.